The startup benchmark measures only the first paint of the main window. It has no figure for starting with a damaged or hostile setting file, c:\windir.cfg, that holds one enormous line of 100 MB. Startup should refuse such a file quickly, after one short read, instead of reading it all. The benchmark should report that startup time next to a start with a good setting file, and fail if the file is not refused.

At present the benchmark builds the main window, times first paint against a bare Qt window with the same widgets, and reports a count of widgets. Nothing checks how Form5's Form_Load behaves when the setting file is oversized. A loader that reads a whole line before judging it would stall on a 100 MB line, and that should show up as a number. I install a stub gb::Dialogs so the run needs no user. Its messageBox only counts calls, and its inputBox returns the default text, so the refusal path does not block. I map c:\windir.cfg through drives.toHost and time Form_Load with gbbench::medianMs over 5 runs. I do this once with the existing setting, then again after writing 100 chunks of 1 MiB of 'C' into the same file. Because there is no newline, that is one 100 MB line.

Each refused load should raise a message box. If boxes stays under 5, I call qFatal, so a silent acceptance cannot look like a fast result. Afterwards I uninstall the stub. I report the figure with the good start as the baseline, which makes any full read visible as a large ratio. I still need to check that Form5, gb::Files and Dialogs::install take these arguments, and that the temporary directory behind drives is writable.